The UI test tables are hard to read. Most rows are written as a QTest::newRow chain split over two or three lines, with each value pushed in one at a time. Only the export tests have a compact one-line row helper, and it is private to that file. The other test files also include two different support headers. I want every UI test to share one support header that provides the one-line row form. The data tables should then read as one row per line where that fits. This makes the cases easier to scan and compare, and new ones easier to add.

Right now this test file includes panelharness.h, which gives it the PanelHarness fixture and the columns helper the data functions call. The rows themselves are still written out with QTest::newRow and a chain of << operators. The sound table has four rows, and each one is wrapped so the last string sits alone on a second line. The day-and-time table has the same problem: "tomorrow", "three digits", "one-digit minute" and several others take two lines each. A variadic row(name, values...) already exists in the export test file, but it sits in an anonymous namespace, so nothing else can use it.

The fix is to move that helper into the shared header next to PanelHarness and rename the header uitest.h. This file, the date picker tests, the settings tests and the card tests then include it instead of panelharness.h. The export test drops its local copy and the include of testsupport.h that came with it, and includes uitest.h as well. I keep one shared helper rather than copying the local one into each file, because copies would drift apart. Whether anything else still includes testsupport.h or panelharness.h needs a check after the rename.

Converting the rows mostly works without trouble, because the helper forwards each value to QTest::newRow's stream unchanged. The C string literals ("Ping", "Heute, 14:30", the time strings) already went in as const char* under the old chain and were accepted for the QString columns. The helper's comment says the same thing happens now. The const char* variable `today` and values such as `none`, `friday` and the berlin(...) results pass through exactly as before. One trap is that row binds each argument by const reference, so an array-typed literal deduces as const char[N]. That only works if QTest's operator<< accepts it, which it evidently already did, since these same literals were streamed directly before.

I leave two day-and-time rows, "another day keeps the time" and "day whose clocks skip the time", in the old newRow form. Both wrap onto a second line as they stand, but converting them gains little. Even the rows I convert do not always fit on one line: "typed time the clocks skip" still has to wrap. Every row name in this file has to stay exactly as it is, because QTest reports failures by row name and people may filter on those names.

A separate test for row is not needed. The existing data-driven tests are the check that it works. Every table has to build without a type mismatch, because QTest aborts at run time when a column's type does not match. The same rows have to run with the same expected values, and every case has to pass, with no row lost or renamed in this file.